The tool already refuses to write audio to standard output when that is a terminal, but naming a terminal as the output file (for example /dev/tty, or CON on Windows) still sends raw audio bytes to the screen. There they appear as garbage text and control sequences. Such outputs should be refused with a clear usage error.

Today Run only guards the "-" case, using StandardOutputIsTerminal. Any other output path is opened and written as a file, even when it leads to a terminal device. I want a platform function, PathIsTerminal, declared beside the other terminal checks. Run can then refuse such a path when it is not a dry run and not batch mode, and the error names the offending path. On the POSIX side I first stat the path and reject anything that is not a character device. That way I never open regular files, FIFOs or sockets just to ask the question. Opening a FIFO could block, and stat follows links, so a link to /dev/tty still counts.

For the character-device case I open the path write-only with O_NOCTTY, so it does not become our controlling terminal. I also pass O_NONBLOCK so the open does not wait, and O_CLOEXEC. Then I ask isatty and close the descriptor. /dev/null is a character device but not a tty, so it still works as an output. If stat or open fails I return false and let the normal write path report the error. The Windows side needs its own implementation covering CON, CONOUT$ and reserved names such as con.wav, and that still needs checking. Tests should pin down that /dev/tty and a link to it are rejected, that /dev/null and ordinary files pass, and that --dry-run and batch mode skip the check.